When a clock's day label follows a time inside a sentence, such as in Copy Times, the tray tooltip or spoken rows, it keeps its heading capital: "Tokyo 5:00 AM Tomorrow". In German "01:00 Morgen" even reads as "morning". After a time, the label should take the sentence's case, as in "tomorrow", "morgen" or "sam. 12 sept.". A label heading its own column keeps its capital.

Today a row's texts carry one dayLabel, and its capital suits heading a column. The shared line (ClockExport::line), glanceLines for the tray tooltip, shareLine and the accessible text all reuse that same label after a time. The relative words also appear not to be translated for now, since a de_DE test expects "Tomorrow". I could lowercase the label wherever it is joined into a line, but that breaks for locales where the capital belongs to the word itself, and for a date like "Sa., 12. Sept." in German. So the formatter should make the label for a given place, either heading a column or in a line. ClockRowTexts then carries both a dayLabel and a dayLabelInLine, and the line builders use the in-line one. The settings preview should read "9:41 PM tomorrow" so it matches a real line.

Tests should pin down the in-line and column forms across en, de, es, fr and pt_BR, for both relative words and abbreviated dates. Japanese, which has no case, should come out unchanged. Expectations that still read "Tomorrow" after a time, including the copied share line and glanceLines here, change to "tomorrow". Translator comments and header examples change to match.